ExposureOptions declares automaticColour twice, once near the dark-frame flags and once beside the other camera-dialog options. Two members with the same name in one struct will not compile. One declaration should remain, keeping the more descriptive comment about synthesis without the dialog.

Right now the struct has automaticColour twice. One copy sits after darkFrameAvailable and its comment says "Auto Convert to Colour" means synthesis after each frame, without its dialog. The other copy sits after averageMultipleExposures with a shorter comment. C++ rejects a second member of the same name, so the header breaks any code that includes it. Both copies default to false, so the value stays the same whichever one I drop.

I'll keep the copy at the end, among the camera-dialog options (numberOfExposures, alternativeSlewMethod, averageMultipleExposures), because that is where the dialog settings belong. I'll move the longer comment onto it and delete the copy near the dark-frame flags. This moves the member's position in the struct. Aggregate or designated initialisers that rely on member order, or any code that serialises the struct byte for byte, probably need a look. A test should build the header and check that a default-constructed ExposureOptions has automaticColour set to false.